The main-screen test fixture only ever builds a 1280x720 TV. We want to check that every page (the account screen, the sign-in page, home, profile, messages, friends, search results) fits screens of other sizes too. For that, tests need to choose the screen size and to stop at the account screen without signing in.

Today the MainScreenFixture constructor sets SystemConfig's screen width and height to 1280 and 720, and openAndChooseAccount resizes the MainWidget to the same fixed size. So any fixture-based test renders at one resolution only. openAndChooseAccount also bundles three steps. It stores the demo account and opens the window. It waits until the window is active and something has focus. Then it presses Select. A test that wants the untouched account screen, or that wants to walk down to "New" and reach the sign-in page, has no way to stop before that keypress.

I'll have the constructor take a QSize that defaults to 1280x720, so existing callers don't change. I'll mark it explicit and keep the size in mScreen. The window then resizes to mScreen, so SystemConfig and the widget always agree. I'll split out an openWindow step that returns true once focus lands, and have openAndChooseAccount call it before pressing Select. Its behaviour stays the same. The header comment needs updating. The new parametrised MainWidget test should confirm that each page opens at each size.